On first start the program copies its templates and pages into the user's data folder. If that first start is interrupted, it can leave a half-written file behind, and every later start treats it as complete. A copy taken from a read-only installed file also stays read-only, so the user cannot edit their own copy. On a machine shared by a class, the new data folder, which holds the teacher's bulletins with answers, should belong to that user alone.

Today `CopiarSiFalta` skips the copy when `fs::exists(destino)` is true, and otherwise calls `copy_file` straight onto the final name with `skip_existing`. That check follows links, so a dangling symbolic link counts as missing. The copy also writes directly to `destino`, so a crash partway through leaves a partial file under the real name. Later runs see that the file exists and never repair it. The copy also keeps the installed file's mode. `DirectorioAplicacion` calls `create_directories` and leaves the new folder with whatever default mode the process has.

For the copy, I write to a temporary name in the same folder, formed from the destination plus the pid and a `.tmp` suffix, and then rename it over the destination. Because the rename stays in one directory, the final name only ever points to a complete file. I use `overwrite_existing` on the temporary so that a leftover temp from an earlier run with the same pid does not block the copy. After copying, I add owner read and write permission so the user's copy is editable. If the copy, the permission change or the rename fails, I remove the temporary. The existence test now uses `symlink_status`, so a destination that is present in any form, a link included, is left alone. For the folder, I set `owner_all` with `replace` only when `create_directories` reports that it created something. A folder that already exists keeps the mode its owner gave it.

Tests should cover several cases. A read-only source should produce a writable copy, and no `.tmp` file should remain afterwards. An existing link at the destination should stay untouched. A newly created application folder should have mode 0700, and a folder that already existed should keep its mode.